Sorting the scanned asset names takes too long on large folders. Each kind's list is sorted with the class's case-insensitive name order, and with hundreds of thousands of names of one kind that share most of their length, this sort and the memory it allocates are a noticeable part of a scan. The same memory is set up again for every kind's list. The sort should get faster and allocate less across a whole catalogue. The resulting order must not change at all: every system should still produce the same order, byte for byte.

Today `sortNames` builds an upcased key for every name with `appendKey`, even though most names are plain ASCII. That roughly doubles the bytes the sort touches. It then runs a most-significant-byte radix sort over `SortEntry` records, one byte of depth per pass. Each pass counts into a 257-slot table and scatters through a scratch vector as large as the list. Ranges under `smallRange` (32) fall back to `std::sort` with `memcmp` from the current depth. Finally it builds a fresh `NameList` with `appendName` and moves it over the old one. So each list allocates keys, scratch, a todo stack and a new list. `putInOrder` calls this once per kind, so those allocations repeat for every kind. On a large folder, first-touch memory costs a lot next to the comparisons themselves.

The first change I want is to stop building keys for ASCII names. For those, the name's own bytes read through a 256-entry table that upcases 'a' to 'z' give the key directly. Only names with a byte of 0x80 or above go through `appendKey`. Those keys already hold no lowercase ASCII letters, so the same table passes them through unchanged and one read path serves both kinds of name. I still need to check that `appendKey(..., true)` on an ASCII name gives exactly what the table gives. Otherwise ASCII and non-ASCII names would compare inconsistently. While keys are still being appended their buffer can move, so I store each key's offset in the entry first and turn offsets into pointers only after every key is built.

Second, I want each step of the sort to read eight key bytes at once, not one. Each step packs them big-endian into a `uint64_t`, padding with 0 past the key's end, then runs `std::sort` on that number. Because no name holds a NUL, a 0 byte marks the end of a key, and a key that is a prefix of a longer one sorts first, as it does now. Runs of entries with equal chunks go back on the stack eight bytes deeper. If a run's lowest byte is 0, the keys have ended and are equal, so I order that run with `tieBefore` just as `sortTies` did. When every entry in a range shares one chunk, which is common for names of one kind, I skip the sort. No key byte before the depth is read twice, so the benefit of the radix approach for long shared prefixes stays, without the 257-slot counting and scatter on every byte.

Third, the buffers should be reused across lists. These are the entries, the non-ASCII keys, the output bytes and the todo stack. A new `sortCatalogue` sorts every list of an `AssetCatalogue` with one set of buffers, and `putInOrder` calls it instead of looping over `sortNames`. `sortNames` stays for single lists. Reordering writes names into the reused byte buffer, rewrites `ends` in place from each entry's running end, and swaps byte strings with the list. The old storage becomes the next list's buffer, so the list no longer needs to be rebuilt.

Edge cases I need to cover: lists of 0 or 1 names return untouched, and keys of exactly 8 or 16 bytes must end cleanly at a run boundary. Names that differ only in case end up in a zero-terminated run. Mixing ASCII and non-ASCII names in one list exercises both key sources against each other. `size` and `name` are 32-bit, as before.

A test should pin down that the new order matches the old one exactly. It should cover names that differ only in case, prefixes, shared prefixes longer than eight bytes, lengths at multiples of eight, and non-ASCII names next to ASCII ones that upcase to the same bytes. It should also check that sorting several lists in one catalogue gives each list the same result as sorting it alone.